Three test sources (the launcher's delta update test, the delta update unit test and the delta update benchmark) each carry their own copy of the same fixture code. Each has its own file-map type and its own tree reader, its own way of writing files, its own count of the archive bytes the server sent, and its own hand-written 1.0 and 1.1 releases. The copies have already drifted apart in signature and in detail. I want one shared set of release helpers that all three use, so that a fix or change to how releases are built or bytes are counted is made in one place.

Today the launcher test keeps a Files map, a TreeOf that reads every regular file under a root by relative generic path, and a BytesSent that walks the recorded requests from index `first` on. For each request to kArchivePath, BytesSent adds the whole length when there is no Range header, min(length, N) for a "bytes=-N" suffix, and end minus start plus one otherwise. The unit test has the same function without the `first` index. The benchmark's copy takes the path as a parameter. All three parse ranges the same way. The duplication has no other cause than each test growing its own copy.

The release generators repeat the same idea with different numbers. The launcher test builds 298 files of 1024 xorshift letters under data/partN, with N being i/50, plus version.txt. The unit test builds 30 binary files of 2048 bytes plus a fake Zelk.exe. The benchmark uses kFiles - 2 random files of kFileSize in 20 folders. In the two tests the 1.1 step has the same shape: one file grows, one is rewritten, version.txt changes, one file is added and one is deleted. So I want a small description of the data files that holds a count, a size, a name function and whether the content is text, plus a FirstRelease and a NextRelease that take indices for the grown, rewritten and deleted files and a name for the added one. Keeping the differences as plain data lets each test say what it needs. One generic helper with many flags would not do that. The launcher test needs text, because Info-ZIP's zip deflates it and the archive stays realistic. The unit test wants bytes that compress poorly, and the benchmark stores random bytes. That flag is the only reason for the text option.

BytesSent gets one signature: requests, path, length, and a first index that is probably 0 by default. The launcher test passes `earlier` so that the bytes of the install are not counted, and the other callers name kArchivePath. TreeOf moves to the shared header unchanged. A WriteTree that creates parent folders replaces the hand loop in PublishFiles and the benchmark's Put. The unit test's Pack becomes a shared PackRelease. The benchmark keeps its own libzip Pack, because it forces stored compression, but it iterates over kData.count and kData.name.

There are edge cases. The generated bytes may no longer match the old xorshift streams exactly. That should not matter, since no assertion looks at specific content, only at tree equality and ratios. The launcher test still has to come out at 300 files in 7 folders: 298 data files, version.txt and Zelk.exe, with data and part0 to part5 as the folders. The added file goes into data/part5, which already exists, so the folder count stays the same. The log check depends on exactly two changed data files, version.txt and the added file. The benchmark's changed set must keep version.txt at kChangedSize bytes, counting its "1.1\r\n" prefix.

Both tests still declare Release10 and Release11 themselves. The unit test adds its fake Zelk.exe on top of FirstRelease. I still need to check that FirstRelease writes version.txt as "1.0\r\n" and that NextRelease writes "1.1\r\n", and that WriteTree on a DataFiles writes only the data files, because the benchmark adds Zelk.exe and version.txt separately.

For tests, the existing assertions are the pin. The application folder tree must equal the release tree, the bytes sent times ten must stay below the archive length, and the log counts must hold. Each should pass unchanged. It is worth checking that BytesSent with a nonzero first index skips the install's full download, and that the text flag really yields a deflatable archive for zip, or the ratio check loses meaning.